The new scenario manager needs a way to delete a scenario. Deletion has to be recoverable, so an automatic backup should be taken first. The scenario's steps and its row must disappear together, so a failure never leaves a scenario without its steps.

This file already has CopyScenario. It opens a transaction, does its work, and rolls back if a transaction is still open when something fails. There is also a DeleteScenarioRows helper, which I expect removes a scenario's steps and its development row and reports how many rows went. I still need to check that it touches both tables. What is missing is an operation the manager window can call that deletes one scenario behind a backup. I call storage::MakeAutomaticBackup with the label "suppression scenario" before touching anything. Then I run the delete inside BeginTransaction and CommitTransaction, and roll back on any failure, the same way CopyScenario does.

Success means DeleteScenarioRows returns exactly 1 and the commit succeeds. Anything else, including an id that no longer exists, returns false after the rollback. The manager tests should pin down three things: a backup exists after a deletion, the steps and the row are gone together, and selection moves to the row that takes the deleted one's place. The EditorState include is probably needed by the surrounding code; I should confirm that.